The sources have drifted from the project's formatting style. In this form file an include is out of alphabetical order, and some statements are wrapped in ways the formatter would not choose. The same inconsistencies show up in other files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, QVBoxLayout is included between QGridLayout and QLabel rather than after QSignalBlocker, which breaks alphabetical include order. Two calls are also wrapped by hand. One is the setFixedWidth call that sizes m_lstElement from the advance width of "Column Headers" times 3/2. The other is the reportError call in cmdOK_Click, which splits its arguments in a way the formatter would not. Some other files also have the opposite problem: some of their lines run past what looks like a 100-column limit.

I plan to apply the formatter's layout as it stands rather than adjust the style configuration. That means sorting the includes, breaking the setFixedWidth call straight after its opening parenthesis, and keeping the message and saved.error() together on the reportError line. Every token stays the same, including the width expression and the message text. The same pass covers the other sources, such as the menu connectItem lines and the reportError calls elsewhere. No behaviour changes, so there is nothing new to test. The useful checks are that the build still succeeds and that running the formatter in check mode reports nothing left to fix.